The SPC core exports its per-opcode cycle table as a global named `cyclesPerOpcode`. The 65816 interpreter has a table with the same name, so the two collide when linked together. Other code still needs to read an opcode's base cycle count.

Right now the SPC source defines `cyclesPerOpcode[256]` with external linkage, and the header declares it extern. The comment I'm adding says the 65816 interpreter has a table of the same name. Having both global symbols in one program is a duplicate-definition problem, or at the least a confusing shadow. Renaming the array would fix the clash but keep the raw table exposed. I would rather make the table `static` to this file and expose a small accessor, `spc_baseCycles(opcode)`, that indexes it. A `uint8_t` argument always lands within the 256 entries, so no bounds check is needed. The accessor keeps the `spc_` prefix like `spc_init` and `spc_free`.

The header needs to swap the extern for the function prototype. Its comment should note that the value is the base count and that a taken branch adds 2 at run time. Any outside users of `cyclesPerOpcode` probably still need a look and must switch to the accessor. A test should check that the SPC and 65816 objects link together, and that `spc_baseCycles` returns the table entries, for example 2 for opcode 0x00 and 8 for 0x01.